The points-grant dialog lets a user type a reason longer than, or otherwise unfit for, the addjf table's bz column. The database then rejects the insert, and the user only sees a bare "添加失败". The reason should be checked the same way the other memo boxes are, so the user gets a clear message naming 赠送事由.

Right now grantPoints parses the points and writes inside a transaction without looking at the reason text. A reason the bz column can't hold is therefore refused by the database. The dialog's save() only reports a generic failure. Other entry points (consumption, card refund, top-up, gift redemption, reminders, staff) are being brought onto textEntryRefusal, the shared rule from core/helpers.h. I'll do the same here rather than write a length check by hand, so the box and the service agree on one rule and one message. I pass multiLine true because the reason is a QPlainTextEdit.

I'll expose the check as a small function so the dialog can prompt with the real message before calling grantPoints. grantPoints also runs the check itself, fills *detail when one is given, and returns false without touching the database, so other callers are covered too. The dialog also limits the memo box to the column. A test should pin down two things. First, an oversize or invalid reason returns false with the refusal in detail and writes nothing. Second, a normal reason still writes as before.